Purchase receipts in the step script always go to supplier S, so scenarios cannot exercise a second supplier. A Compra step should be able to name another supplier, for example T. The balance and order checks should then hold per supplier, not only for S.

Today the header documents Compra as taking only lines with cost, and the step runner calls CapturaCompra with a hard-coded "S". The balance check sums every live receipt's IMDOC_O into one total and compares it only against supplier S's CARGO_P and SALDO_P. To support another supplier, I let Compra take an optional leading argument. The header needs a shared helper that reads it. A line argument contains an 'x' (quantity by key), so a first argument that is empty or contains 'x' means none was given and the supplier defaults to "S". Otherwise that argument is the supplier key. Declaring it next to TextoLinea lets both the runner and the checker use it.

Other places must follow. The balance check should group charges by CLPRV_O and check every supplier it finds, so one with no live receipts should show zero. The order matching should reject a receipt whose supplier differs from the step's. Tests should include a receipt for T and confirm that both suppliers' balances come out right.